The helpers that both segmentation methods share live inside the single-image segmentation module and its namespace: convergence test, energy and cost limits, disc window, mirror indexing, initial centres and phases. The pair-segmentation code therefore has to reach into the other method's namespace for basic pieces. Those helpers now move to a neutral shared place, and centre initialisation now takes a thread object instead of a plain count. The single-image reference implementation has to follow both moves. It must keep building, stay single-threaded, and still produce exactly the labels the fast kernels are checked against.

The single-image reference clustering currently includes the convergence header from the segmentation directory. It pulls cost_ceiling, initial_energy, disc_window, mirror_index, largest_cost and has_converged from the sorvik namespace. Its centres come from sorvik::init_centres(image, class_count), with no threading argument at all. Once those helpers live in a shared core module, the old include path and the sorvik-qualified names stop resolving. So this file has to point at core/convergence.h and use core:: for each of them. That covers the using-declarations at the top, the window parameter of edge_count, the two mirror_index calls, the starting best cost in label_sweep, and the convergence check in run_clustering.

Not everything moves. empty_class_guard still comes from segmentation/clustering.h under sorvik, and so do segmentation_parameters and read_parameters. I keep those qualified as they are rather than chasing a wider rename. The comment on that include says it carries the named constants shared with the fast kernels, and the reference has to keep using the same values.

The centre initialisation is the less mechanical part. The fast paths now carry a core::call_threads object, and init_centres takes it by non-const reference. That means I can't pass a temporary; I need a named local in segment_image_reference. I name it one_thread and default-construct it. The point of the reference is to be a plain serial baseline. I still need to confirm that a default-constructed call_threads really runs on a single thread, and that spread_centres gives the same centres whatever thread object it gets. If the default were more than one thread, the reference would quietly stop being serial. The pair-segmentation reference needs the same one-thread local for tamvel::init_centres. That is why I am doing both files together instead of adding a shim that keeps the old integer overload alive. A shim would leave two entry points that can drift apart.

For testing, the existing comparison between the fast kernels and this reference is what matters. Labels, centres and per-iteration energies should still agree bit for bit, and the reference labels for a fixed image and parameter image should be identical to what they were before the move. Two cases are worth pinning. One is a pixel where no class wins, which must keep its label, because the starting value now comes from core::largest_cost. The other is the convergence break after last_plain_iteration, which now goes through core::has_converged.